Several test sources for the lvs command-line tool and the host plugin have drifted from the project's configured code style. Long expectations run past the column limit, and braced initializer lists are packed several entries to a line. A one-line if/else and a loop body share a line with their heads. Running the formatter over the tree rewrites these files, so any unrelated edit produces noisy reformatting. I want these tests to match the formatter's output exactly, with no change to what any test checks. That way formatting checks pass and future reviews show only real changes.

This test file exercises the lvs tool's subcommands: info, render, check and decode, plus usage errors and plugin loading. The assertions are correct as they stand. The trouble is layout. Several lines exceed the project's column limit. The expected JSON records in InfoPrintsOneRecordPerPackage, RenderWritesTheDrawnFrameOrExitsOne and DecodeWritesTheDecodersPixelsOrExitsOne are built as braced initializer lists with several key/value pairs per line, wrapped by hand at arbitrary points. The `for` loop in CheckPassesGoodPackagesAndExplainsEveryFailure puts its long body on the same line as the loop head. The case table in UsageMistakesHelpAndUnloadableModules packs up to four cases per line.

The cause is simply that the files do not match the formatter's output. The fix is to run it and accept its output rather than hand-tune anything. Hand-adjusting is tempting because a few places read well either way, but it would drift again on the next formatter run. The point is that the formatter is a fixed point for these files. Where the formatter breaks a braced list one element per line, as it does for the JSON objects and the usage cases, I keep that. Each field of an expected record on its own line is also easier to diff when a field later changes.

One spot deserves a careful look: the locked.lvs render call. The formatter moves the call onto a fresh line after `run =` and aligns the remaining arguments under it. That looks odd, but it is what the style produces for an assignment whose right side cannot fit. I leave it rather than introduce a temporary variable, because adding a variable would be a code change, not a formatting one.

This is not limited to one file. The same drift exists in the footage, check, draw and render-helper sources, so the same pass goes over those. Examples are the UTF-16 path-limit expectation, the long metadata string built with raw literals, the thread job initializer and the one-line if/else around the `reserve` calls in PictureOf. In that last case the formatter splits the `if` and `else` branches onto separate lines. That is purely layout, and the branches still reserve `samples8` or `samples16` depending on `depth == 8`. In a couple of places the formatter instead joins lines, such as two short Package entries that now fit together. I accept those as well instead of fighting the tool.

The main risk in a pure reformat is accidentally altering a token while moving text around. That could mean a changed string literal, a lost `<<` diagnostic on an EXPECT, or a reordered initializer element. For the JSON expectations, key order does not affect equality of JSON objects, but I still keep the order identical so nothing reads as a semantic edit. Raw string literals must come through byte for byte. I should also confirm that the streamed diagnostic messages still attach to the same assertions.

No new test is needed, since behaviour is untouched. The existing suites are the check. They should build and pass with the same results as before, with the same exit codes (0, 1, 2 and 3 as the cases list them) and the same JSON records. Running the formatter a second time over these files should produce no further changes, which confirms the style is now stable.